When many custom rules in one blocker profile are updated, the profile's search rows are all deleted and inserted again. So is a rule whose text has not changed, which makes the full-text index do needless work. Updating rows to the text they already hold also rewrites them. Large search writes also keep the caller's turn on the profile store waiting until they finish. Unchanged rows should stay untouched, and the end state must be exactly what a delete-and-reinsert would give. Large search writes should stop holding up the other store, while anything that later uses the search store still sees them.

Today the staged update statement sets content on every row whose ruleID is staged, even when the text is already the staged one. The bulk path for many rules in one profile goes through a remove-by-profile followed by an add of every row. In a full-text table every written row costs tokenising, and an update costs it twice. A large profile whose rules barely changed therefore rebuilds most of its index for nothing. The fix for the update statement is small. I add a condition that the current content IS NOT the staged content. I use IS NOT rather than != so that a NULL on either side still counts as different.

For the bulk path I want a replace that leaves the same multiset of rows a rebuild would, but writes only the difference. I read the profile's rows with docid, content and ruleID. The read uses both a MATCH and an equality on blockerProfileID, so the index narrows it and the equality keeps it exact. Each row is keyed by its three columns joined with NUL separators. For the wanted rows I count keys in an unordered_map. Each stored row then uses up one count or is marked for removal by docid, and any count left over becomes a row to add. Counting rather than using a set matters. The store can hold the same rule's row twice, and the wanted rows can repeat too, so duplicates must survive in the right number. A wanted row that names another profile gets a key no stored row of this profile can match, so it is simply added, just as the rebuild would add it. Comparison is byte-exact, so "ONE" replacing "one" is a real change.

If the read fails I can't diff. I fall back to remove-and-add of everything and return false so the caller logs it. A failed docid removal also returns false. The adds reuse addCustomRulesSearch, whose insert text I pull into a shared constant.

The second part is the turn. A large search write currently runs inside the caller's turn on the data store. I add writeBehind, which starts a thread that enters queue().sync, opens a transaction, runs the writes and commits. The caller waits on a promise that is set only once that thread is inside the queue. So the call returns quickly, yet anything queued on the search store afterwards, queries included, is ordered after the writes. A mutex guards the single std::thread member. Before starting a new writer I join the old one, which only waits on work already holding the queue. The destructor joins too, and the class becomes non-copyable. Calling it from queue() itself would deadlock, which I note in the header. The lambdas handed to it must own their data, so callers capture the profile IDs and rows by value.

Elsewhere, the data wrapper's delete-profile path moves to writeBehind. Adding rules above kSearchUpdateLimit does as well, with rows moved in. The many-rules update calls the new replace through a small helper that reports kUpdateFailed.

Tests should pin two things. For a spread of cases, replacing must leave exactly the rows a remove-then-add leaves, with no database log messages. The cases cover identical rows, changed case, an added rule, an empty list, duplicates, another profile's rows and a missing ruleID. Second, when the rows or texts already match, neither update nor replace should add a full-text segment. I'll check the segdir table before and after to show that.